The detail page sizes its body from the web view's reported content height. That measurement has to describe the page's own content, not the view. Today it is only exercised with the view squeezed to one pixel high, where the two can't be confused. When the view is taller than the content, and especially when the html and body are styled to 100% height, the measurement probably reports the view's height and the body ends up oversized. The content height should match the content at any view height.

The existing data-driven test, contentHeightIsTheBodysFullHeight, takes a width column, but every row passes 320. It loads the HTML at 320 by 600, then shrinks the view to one pixel high before calling contentHeight. The shrink hides the problem I care about. Anything that reads the viewport, or a body whose height follows the viewport, collapses to about one pixel, so the document's real extent wins. At a realistic height, a short page or a page with html and body at height:100% probably reports the view's 600 instead of the content's height.

The width column does nothing, so I am replacing it with a viewHeight column. Width stays fixed at 320. The existing rows keep viewHeight 1, so their current meaning is preserved. I am adding two rows at 600. The first is the 50px short body, which must still give 50. The second is html and body at height:100%, with margin 0 and a single 30px paragraph, which must give 30, not the view height. That second row matters most: there the body box is as tall as the view, so measuring the body element's box alone is not enough. The measurement has to reflect the content's own height.

The fix itself belongs in contentHeight's implementation, which still needs a look. I expect the JavaScript it runs has to stop using values that grow with the viewport, such as the document element's scroll height or the body's own height. The existing margin and standards-mode rows then guard that the new approach still includes default body margins and works outside quirks mode.